Scripts that use the system command, the window command, the hide-window command or the window query command can't name their arguments. Those commands have no argument layout in the default command table and no handler behind them. Window control is effectively missing. That covers setting titles, sizes and positions, full-screen, flashing and drag masks, as well as asking whether a window exists or reading its size. The four commands should decode and run like the others.

defaultCommandTable fills in named arguments for a handful of slots, such as 103 for variable info and 81, 108 and 112 for the raw ones, but slots 93 and 105–107 get nothing. Without named arguments the handlers that I am registering for them (systemHandler, windowHandler, hideWindowHandler, windowQueryHandler) would have no field names to read. So I am describing each slot with the existing numbers helper, in the order the handlers expect. Slot 105 is the awkward one. Its first two entries are a number (window) and a text (title), and it has text fields in the middle (display, menu, shape, dragMask) before a trailing numeric resizable. A single numbers call can't express that mix, so I set the leading pair directly, append numbers, push the text names, then append resizable. Order matters because positions are fixed.

Slot 107 has an entry named unused9, which I keep so later positions such as width and height stay aligned. The dragMask text probably feeds the new dragMaskLayer on the window record. The screen request values (system numbers 117–120, 132) become readable and assignable elsewhere. A test should decode each command and check argument index, name and kind, especially the text entries in 105.